The main window's public interface has grown into one long flat list. Engine callbacks such as status and counters, layout widgets such as the dock area and address box, view-menu ticks, tool dialogs and folder paths all sit side by side on MainWindow, and the tests call whatever they find there. I want that surface grouped by concern, with the app icons treated as a shared widget facility rather than app code. Every main-window test should still check the same behaviour, so the reorganisation is known to change nothing a user sees.

Right now the main-window test drives MainWindow through flat members on the form itself. setAddressText, showCounters and setStatus stand in for what the engine or favourites would push into the window. dockArea is the QMainWindow that holds the docks. trackLatest, picturePreview, pictureWindowShown, progressOnStatusBar and thumbnailView report the View menu ticks. The test also takes AppIcons from the app directory so it can compare the status panel's icon against AppIcons::statusIcon(IconStopped).

The window is being split so that those responsibilities live in separate parts, each reached from the form. The calls the engine makes into the window go behind host(). The widgets the layout builds go behind mainLayout(), so dockArea, addressBox, substringsPanel and freeToolBarRoom are reached there. The view ticks go behind views(), the tool dialogs behind tools(), and the folders become plain data under folders(). AppIcons moves under widgets/, probably because views and widgets outside the app layer need it too. This test file has to follow all of that. The other test suites change the same way, and a few of them now trigger actions by name, or emit the picture list's displayRequested signal, instead of calling slots on the form that are going away.

I could keep forwarding members on MainWindow so the tests stay untouched. That would leave the same wide interface in place and defeat the split. The other choice is to make the tests reach everything through findChild and actions only. That suits user-level steps, but some checks here really need the engine-facing entry points. For example, the address-letter-case test relies on text arriving "by Get from favorites", and the status panel test needs counters and a status pushed in directly. So I go through the new accessors: d.form->host().setAddressText, host().showCounters, host().setStatus, mainLayout().dockArea(), and f.views() for each tick query in viewStateIsTheTicks.

The include for AppIcons changes to widgets/appicons.h. Since the project keeps includes sorted, it moves from the top of the list to after whilemodal.h. Nothing else in the icon comparison changes. The test still renders the icon at 16 by 16 and compares it with the panel's image. In viewStateIsTheTicks the long QVERIFY over five ticks gets longer with the views() prefix and needs rewrapping to stay within the line width. The rest of the file probably uses find, action and other Desktop helpers that don't depend on the split, but I still need to check any other direct form calls that compile against removed members.

Edge cases are about behaviour slipping through the refactor, not about new behaviour. The Picture entry still has to take picture preview with it when it is unticked and restore both when ticked again. Unticking "When downloading" alone still has to leave the window shown. List and Thumbs still have to flip the thumbnail view. With progress off, a run still has to show no slot gauge. In dockWidthsStay, the separator drag still happens in the area returned by the layout, so that must be the same QMainWindow the docks are parented to.

The assertions themselves stay exactly as they are. They should pin down that the tooltip for "634:13->60:2" still reads "634 pages waiting : 13 pictures waiting -> 60 saved : 2 failed". They should also pin down that the status icon and text round-trip through the host, that the address keeps its letter case after a click elsewhere, and that dock widths survive. If all of these pass unchanged through the new accessors, the split hasn't altered what the window does.